The header comment for dxf_2_bin no longer matches what callers need to know. It never mentions the <name>.ext output. It does not say how <name> is derived, which extensionless paths are accepted, or that files are found whatever the case of their names. It also calls the function non-reentrant. Callers rely on this contract, so it should state precisely when each file is written, kept or deleted, and what overlapping calls are allowed.

Today the comment says the function returns 1 when "both files" were written, yet it never names the second file. It promises a skip when <name>.map alone carries the drawing's last-write time, and it rejects anything that is not ".dxf". I am making the comment describe the real contract. <name> is the path cut at its last "." when the rest is ".dxf" in any case, or the whole path when it has no ".". An empty path or any other extension returns 0 with nothing written. <name>.ext is written only when the drawing has an ENTITIES section. The skip-and-return-1 case now requires that both .map and .ext exist, not just a timestamp in .map. A failed full write of .map deletes it. A truncated drawing deletes .map but keeps .ext when ENTITIES had already ended.

"Not reentrant" becomes "synchronous; calls on the same drawing must not overlap". That probably depends on removing shared global state elsewhere, and I still need to check it. Tests should cover these cases: an extensionless path, mixed-case file lookup, a skip that does not happen when .ext is missing, .ext kept on a truncated file, .map removed after a short write, and concurrent calls on different drawings.